The host application has only one way to capture the embedded control: a single screenshot. I want a command-line mode that runs a short scripted session, so we get a screenshot of each stage in a chosen directory. The session loads, makes one move each way, commits and reloads, then the program exits. When the command line names an unusable employee, the reason should go to stderr. Today a modal warning box appears even in unattended runs, which blocks a scripted run.

Today main calls HostWindow::apply with the employee and server values from the command line, and sets status 2 when it returns false. apply catches tavrolin::RunTimeError from setEmployeeID, pops a QMessageBox itself and returns false. A box that pops up on the command-line path stalls any unattended run, and a scripted session would hit that path too. So apply should not show the message. Instead it returns the problem text, an empty string on success. The Apply button's lambda shows the warning box. main prints the text to stderr with the "tavrolin-host:" prefix and keeps status 2.

For the session itself I'll add a --scripted-session option that takes a DIR. The steps go in their own unit, declared in scripted_session.h and called as runScriptedSession(window, dir). It returns the written file paths, and main prints each one. This mode returns status right after, so a failed apply still gives exit code 2 and the single --screenshot branch is skipped. The session's own behaviour with a missing employee or server still needs checking.